Two test suites check that the chosen save type decides a table's format, and each spells out its own identical anonymous struct for the cases. The same case shape should be defined once and shared, so the two tests stay in step and stay easy to read.

Right now NewTable.ChosenTypeDecidesTheFormat and DataPreparation.ChosenTypeDecidesTheExtension each declare a local anonymous struct. Both structs have the same fields: typed name, filter_index, the made file name, and a db::TableFormat. The tables hold the same kind of rows: a name typed with or without an extension, the filter picked, the expected file name, and the expected format. If one struct gains a field and the other does not, the two tests drift apart with nothing to flag it. I'll move the shape into a small shared test header that both files include, and name it test_support::SaveTypeCase. The field order has to stay the same so the brace-initialised rows still compile without edits.

A shared helper function that runs the whole case loop would go further, but I'm not doing that. The two tests check results through different fixtures: one goes through the new-table flow and the other through data preparation. Only the data shape is truly common. The header needs the db::TableFormat declaration, so it must include whatever declares that enum. Nothing the tests check changes, so the existing case rows, including the extension-wins rows, still pin down the behaviour and no new test is needed.